The benchmark suite against Lua 5.4 is too small to show where the interpreter's time and allocations go on heavier work. fib(20) and a 1000-element list finish too quickly to separate per-call costs from startup, and the allocation counter only measures a binary operator on two literals. It says nothing about an operator whose operand is a variable, or about a comparison, which are the common cases in real scripts. I want larger variants of the recursion and list programs alongside the existing ones, and per-operation allocation figures for those two operator shapes as well.

Each script program in this file is paired with an equivalent Lua program, and RunScript and RunLua are registered side by side with BENCHMARK_CAPTURE. I am extending that pattern. kFib25 is the same recursive fib with 25 in place of 20 for both languages. kLists100k repeats kLists with 100000 pushes and reads. On the script side it uses push_back and indices 0 to 99999. On the Lua side it appends with #l + 1 and reads indices 1 to 100000. At the small sizes, per-call overhead of the kind the interpreter work targets (method sends, indexing through "at", boxing of ints) is small next to fixed costs. At these sizes it should dominate the measurement. I also update the header comment to list the new sizes.

AllocsPerOperator hard-codes two programs that differ only by "x = 1" versus "x = 1 + 2". Rather than copy it twice, I turn its body into AllocsPer(state, plain, more), which takes the two sources. AllocsPerOperator then becomes a thin wrapper with the same pair of programs, so its counter keeps its meaning. The new parameter names clash with the existing locals, so the compiled code for the second program becomes `extra` and the baseline count becomes `plainAllocs`.

The two new measurements compare "x;" with "x + i;" and with "x < i;". Both sides of each pair read x every turn, so the difference should be the operator itself: fetching i, building the argument, sending the message and producing the result. The interpreter now has a path that recognises this shape: a receiver on the stack, one int, float, or local/this/root getattr operand, a one-element list, sendmsg, result. When the native method offers a direct entry and the thread has budget, that path runs the native without the argument list or operand copy. A literal-operand test alone would not cover the getattr branch of that path. Whether "+" and "<" on ints actually have a direct entry depends on the int prototype, and I still need to check that.

The subtraction in the loop needs care. Today it computes Allocs() - before - plain in size_t. If the longer program ever allocates fewer times than the shorter one, for example because a spare-list or thread pool happens to be warm on one run, the unsigned result wraps to a huge number and the counter becomes nonsense. Converting both counts to double before subtracting allows a small negative value, which is honest about noise. The division by 1000 stays, matching the 1000 turns in every program pair. Each of these runs for three iterations, and the counter reports the last one.

I keep every new benchmark in the same registration block, with milliseconds for the runs and Iterations(3) for the allocation counters, so the output lines up with the existing entries. The Lua programs must do the same work as the script ones. The summed values match, and the Lua loop bounds 0..99999 and 1..100000 cover the same counts.

The numbers to check are the allocs/op counters. Once the direct path applies, the variable-operand and comparison cases should fall well below what a full call with a fresh argument list would cost. The literal case should stay comparable with its earlier value, since its programs are unchanged. A correctness check belongs elsewhere. A test should pin down that an index out of range through the direct path still produces the full call's error, and that results of "+" and "<" on variables match the slow path.